The test helpers keep their own copy of the mapping from field-table member names to run-parameter record members: a hand-written table of about thirty scalar names, plus separate handling for zone arrays and the two diffusion arrays. The reader already has this mapping internally, but nothing outside its source file can reach it. Two copies can drift apart without anyone noticing. A test would then check a different member than the reader actually fills. The wanted outcome is a single mapping, owned by the reader, that the tests call. The reader's behaviour should not change.

In the reader's source file, RealMember turns a field-table member name such as "WebSpeed", "ZoneLength[1]" or "DiffParams2[7]" into a pointer to the matching double in RunParameters. For diffusion indices outside 1..DiffParamCount, and for names it does not know, it returns null. Right now it sits inside the file's anonymous namespace. That namespace only closes after StepCount, so RealMember has internal linkage. Slot, ConvertReal, kFilmFields, kZone1Conditions, the Bound enum, StepBound and StepCount are all in the same block, and they follow RealMember.

The test helper MemberSlot cannot call RealMember, so it rebuilds the mapping itself. It indexes a local array of six zone arrays by the field's Index and Zone. It indexes DiffParams1 or DiffParams2 directly. For everything else it looks the name up in a std::map of pointers-to-member. If a member is added or renamed, that table has to be edited in step with RealMember, and nothing enforces it.

I want RealMember to have external linkage and a declaration in the reader's header, so the helper shrinks to a one-line forward to it. One way would be to close the anonymous namespace just before RealMember and reopen it afterwards. I'd rather keep a single anonymous block. So I move Slot, ConvertReal, the two field-name arrays, Bound, StepBound and StepCount above RealMember, and close the namespace right before it. Those helpers stay internal, with their bodies unchanged. Slot calls RealMember, which will now be defined later in the file, so the file has to see the header declaration before Slot. I need to confirm the header is included and that the declaration lands in the same namespace as the definition. Otherwise the call binds to nothing, or it links to a different symbol.

The header gets the RealMember declaration, with a comment that matches the definition, and it adds the string_view include for the parameter type. The test file includes the reader's header so that MemberSlot can forward to it. The helper's std::map and its old zone and diffusion branches go away. Any headers the test file pulled in only for them, such as map, are probably no longer needed. That is worth checking, but it is harmless either way.

There are edge cases where the two mappings could disagree. The old helper returned null for the two non-real fields only because their names were missing from its map. RealMember returns null for any name it does not resolve. I should check that those two fields' Member strings really fall through to null, and do not happen to parse as an array name with an index. The old helper indexed zone arrays by Index and Zone. RealMember parses the bracketed index from the name instead. Those agree only if every zone field's Member string carries the same zone number the table stores in Zone. The diffusion bounds check also rejects an index of 0, where the old helper would have returned DiffParams1[0] without complaint.

Tests should pin this down. For every entry in the field table, MemberSlot should be non-null except for exactly the two non-real fields. The returned pointers should all be distinct. Each one should address the RunParameters member the field is meant to fill; the existing reading tests would catch a mismatch there. Names with out-of-range diffusion indices, and unknown names, should return null. After reordering the file, the existing bound and step-count tests should pass unchanged.